The printed TARVEX summary and soil model page contain misspellings: the first line reads "Trail" where "Trial" is meant, and the soil table caption says "Paramenters". These typos look unprofessional on customer reports. They should read "Trial" and "Parameters" consistently wherever these pages are printed.

Right now PrintTvxSummary writes its first line at kLeft, kTop as "Trail %1" followed by the full-width comma and the Rult text. The label stands for the blow number of the trial, so "Trail" is simply a typo. PrintSoilModelPage has a similar slip: the first caption of the soil table reads "Soil Model Paramenters/Extensions". Both are literal strings, so I only need to correct the literals. The format arguments, the U+FF0C comma, the positions and the other captions all stay as they are.

The Word report writer in CRecordReport::WriteTarvexTables emits the same two strings, so I fix them there too. That keeps the printed page and the exported document matching. The tests match on a "Trail " prefix and on the exact caption text, so they need the new spelling. They should confirm that the summary line begins "Trial <blow count>" with the full-width comma, and that the first soil table cell reads "Soil Model Parameters/Extensions".